Physics shapes and track-layout headers now live in new subdirectories, and this lane-tracking header still includes them from the old paths, so it no longer builds. It also exposes a global "is the race reversed" query that ties track code to gameplay settings. It should build against the new layout without that query.

Right now this header pulls VORTriangle3D from Physics/Collision and TrackShape from the flat Track folder. Those headers have moved to Physics/Shapes and Track/Layout, so the includes must follow them. Capsule2D and TrackSection are only forward-declared here, so nothing else needs including. The header also declares gIsRaceReversed. Its definition in the lane source reads GameLogicData::sm_instance and checks getRaceSettings().mReverse. That is a gameplay singleton being reached through a track-level header, and every includer of this header inherits the dependency.

I'm dropping the declaration and the definition rather than moving them into a Layout header. The reverse flag belongs to gameplay, so code that needs it should ask GameLogicData directly. One consumer now includes GameLogicData.h, which probably means it does the check itself. Any caller that reads it directly must keep the nullptr guard, because a missing instance has to mean "not reversed". I still need to search for other uses of gIsRaceReversed. Tests should cover reversed and forward lap counting, plus behaviour with no GameLogicData instance, and the test includes need the new paths.